The menu editor's "cannot open file" message is a hard-coded Portuguese literal, "Impossível abrir arquivo.", and the same literal is repeated in several other editors. Bring it into the shared fixed-text table so that every editor shows one consistent wording that can be localized.

In MenuKind, the document editor kind for menus sets openErrorSuffix to Win1252("Impossível abrir arquivo.") and then copies that value into saveErrorSuffix. So both the open and the save failures show Portuguese text whatever language the interface is in. The memory, text-activity and index editors use the same literal, and those are moving to a central entry in lang/fixed_texts.h. Leaving the menu editor on its own literal would bring the duplication back.

The fix is to include lang/fixed_texts.h and use FixedText(Fixed::kCannotOpenFile). I prefer this to wrapping the string in LocalText with an English pair, because that would still leave one copy per editor. saveErrorSuffix keeps copying openErrorSuffix, so it picks up the same text with no extra change. A test should check that the menu kind's open and save suffixes equal FixedText(Fixed::kCannotOpenFile) and that the value matches what the other editors use.